The grid's text for numeric columns is produced by a hand-kept list of column cases plus a separate satellite lookup, which duplicates what the numeric cell value already knows. Adding or reclassifying a numeric column risks its text drifting from its number. Numeric cells should render straight from their value, with a missing satellite still shown blank.

Today gridCellText switches over the column and repeats every numeric column by name (SatelliteIndex, Slot, VideoPid, AudioPid, ServiceId, PcrPid, CaId). It then calls placeOf again to blank a satellite index that is negative, and otherwise formats gridCellNumber. So which columns count as numeric, and when the satellite index is missing, are decided here and again in the number path. I'd rather ask whether the column is numeric, using gridColumnIsNumeric, which I still need to check covers exactly those seven. Then I fetch gridCellNumber once and print it, or an empty string when it is negative, since the number path already reports -1 for a service with no satellite.

The check happens after the slot bounds test and before the record is read, so out-of-range slots still give empty text. One edge to confirm is that no other numeric column can legitimately be negative, because any negative value now shows blank. A test should check that each numeric column's text matches its number, and that a service without a satellite shows an empty satellite index.